With many notes open, "save all", the check for unsaved notes at quit, and cascading are slow. Each note asks the X server separately for its size and place, and each saved file flushes the notes directory on its own. Cascading can stall for seconds per note, because every move waits for the window manager to confirm it, and twm sends nothing for a frame that stays put. These actions should finish quickly however many notes there are, store the same positions and sizes as today, and still report errors per note.

Today `SaveNote` calls `AskSize`, which is an `XGetWindowAttributes` round trip for every note. Before writing, `CurrentPosition` runs `LookWhereItStands` for any window flagged `may_have_moved_`, and that does its own round trips through `FrameOf`. `SaveAllNotes` repeats all of this for each note, and each `WriteNoteFile` also flushes the directory itself. `AnyNoteNeedsSaving` probably reaches the same position lookups through `NeedsWrite`. So the cost grows by several round trips and one directory flush per note.

I want one batched query for all windows. `SaveAllNotes` and `AnyNoteNeedsSaving` will first gather every shown note's window and pass the list to a static `NoteWindow::LookAt`. It asks the server only about windows that may have moved and that are realized, and it clears the flag before asking, so a structure notice that arrives meanwhile sets it again. `CurrentPosition` then reads the cached place. Hidden notes are skipped, as before. The size needs no query: `KeepSize` keeps what the structure notices already recorded and falls back to the shell's core size only when the record has none.

The per-note directory flush becomes a `DirectorySyncs` that `SaveAllNotes` passes to a file-local `Save`. `SaveNote` stays public and passes null, so a single save still flushes for itself. `WriteNoteFile` therefore needs the extra parameter. The walk by index and the "there are no notes" error stay as they are. Cascading uses the same batch, skips notes already at their spot, and moves windows directly instead of through `XtSetValues`. Tests should check three things: saving N notes asks for positions in a bounded number of round trips, a note moved by a notice still gets its new place saved, and a known size is not overwritten.